Today, the reason formatting stopped is defined inside the formatter's header. The wording for that reason lives in a local switch in the reason-reporting code, and it covers only some causes. Everything else falls back to "cannot be filled". The cause should live on its own so any code can include it and get the right words, and the explanation should stay consistent wherever a stop is reported.

Right now the formatter header declares the FormatError enum next to FormatStop, with a comment on each value except None. The reporting code keeps its own DirectiveWhy switch. That switch gives sentences for StarWidth, StarPrecision, SecondConversion and OtherConversion, and returns "cannot be filled" for everything else. So the cause and its wording live in two places that can drift apart. Any code that only needs the enum also has to pull in the whole formatter header.

I'll move the enum into its own header and put a wording function there, FormatErrorWords. The formatter header and the reporting file both include it, and ReasonWords calls the function in place of DirectiveWhy. The FormatStop comment keeps its note about why formatting stopped and the directive bytes. The existing sentences should probably carry over word for word. A test should pin down each error's sentence, including what the values outside those four now say. Other users of FormatError still need a look to confirm they compile against the new include.